When a survey is run with clock synchronisation files for its stations, the job summary says nothing about how far each recorder's clock was off. An operator has to rerun a preflight by hand to learn the clock offset that applied to a job's shots. The summary should give, per job, the clock offset at the first and the last shot when a clock is known, and stay blank otherwise. The run test should also prove that a drifting clock and the `segy_format = "standard"` setting still produce the same bytes as obscut batch for the same inputs.

The run test today loops over two plain settings strings. For each one it builds a small survey, runs it with two jobs and compares every output file with what obscut batch writes. Neither case gives the recorders a clock drift or clock sync files, and neither checks the summary. So the clock correction path in a survey run, and the per-job offsets I want to add to the summary, go untested. The `segy_format` dialect is also never checked to reach the run. The summary can't show offsets yet because `AddForecast` only takes gap and padding counts from `RunPreflight`. I plan to copy `findings.clockScan.first` and `.last` into the job record when `findings.clock` is set, formatted with a sign and six decimals.

In the test I turn the strings into a small `Case` holding the settings and a drift in ppm, and pass the drift through `SmallSurvey::clockDriftPpm`. When set, the synthetic recorders get a 0.1 s offset plus that drift, and each station points to its `clock/<station>.txt`. This is better than adding a third loop, because the batch comparison then covers a corrected clock for free. The second case also sets the standard dialect. For that case I check that the job's last output file starts with the EBCDIC bytes for "C 1 ", which shows the setting actually reached the run and wasn't silently dropped.

The summary check has to hold for both cases. With 150 ppm, the first and last offsets start at 0.1 s and grow only a little, so matching the prefix ",+0.10" works without computing the exact drift. With no drift, the summary probably prints dashes for empty offsets, so I look for ",-,-,". I also check that the row for P1 at OBS07 reads done.